The vantrel command behaves carelessly at its edges. If standard output cannot be written, for example because it is closed, a pipe whose reader has gone, or a full device, the report or the help text is silently lost and the command can still exit 0. An unknown command word or a bad option is echoed back raw, so control characters in it reach the terminal. Ctrl-C, SIGTERM or a hangup simply kills a run partway through a file. I want an output failure reported on stderr with its reason and exit status 74 when the run itself succeeded. I want user text escaped in messages. I want a signal to end the run cleanly, print what was done and exit with 128 plus the signal number.

Right now main hands std::cout straight to RunNewCommand and returns whatever status it gives. Help goes to std::cout too. iostreams drop write errors quietly unless someone checks the stream state, and nothing here does. So a report that never reached its reader still ends in kExitOk. Even checking std::cout.fail() after a flush would not recover errno, so the message could not give the reason. The usage messages also put args[0] and the parser's error text into stderr exactly as the user typed them.

My plan is to let the command write its report into an ostringstream and then print it myself with write(2) on STDOUT_FILENO. The write loops over short writes, retries on EINTR and turns a zero-byte write into EIO. That gives me a real errno to turn into a message through std::error_code. A single Print helper covers both the report and the help. If printing fails and the run had returned kExitOk, the result becomes kExitWriteFailed (74). A run that already failed keeps its own status, because that is the more useful thing to report. Help printed to stderr after a bare invocation stays as it is; it already exits with kExitUsage. The unknown-command word and the parse error both go through vantrel::EscapeControls.

Buffering the report also suits interruption. The handlers installed through Interruption only note the signal. The run checks StopRequested before each file and before putting each in place, drops the file in hand and returns its report. Print then writes that report, and the command exits with 128 plus the signal. EINTR retries matter here, because a signal can arrive during the final write. This requires RunNewCommand to take an Interruption pointer, defaulting to nullptr so that other callers are unaffected. Only the command installs the handlers, never the library. The NewCommand rework around LockedRun and the escaping in PrintingOpener go along with this.

Tests should cover several cases. A successful run whose stdout is a full or closed descriptor should exit 74 and name the reason on stderr. The same should hold for `vantrel --help` and `vantrel new --help`. A refused run with broken stdout should keep its refusal status. An unknown command containing control characters should come out escaped. With VANTREL_TEST_INTERRUPT set to something like "15:3", the run should stop after three files, print those files, exit 143 and leave no temporary file behind.